When an ID3v2 write or remove fails, the caller only gets back false. Nothing says why. The tag might be too large, the file might have been replaced, a frame of the old tag might not be carried over, memory might have run out, or the system might have refused the write. An application showing "cannot write the tag" has nothing to add after it, and it cannot tell a problem worth retrying from a permanent one. Callers want an optional way to get the cause of a failure that is cleared on success. The result and the file's contents must not change.

Today the ID3v2 write path has several places that return false on their own. WriteTag returns false when GivenFrame refuses a text frame. It also returns false when the padded size minus the 10-byte header exceeds kMaxTagBody. WriteID3v2Tag and RemoveID3v2Tag catch std::bad_alloc and return false; WriteID3v2Tag's catch carries the comment that nothing was written yet. Deeper down, OldPieces returns false when the old tag is not Walkable or when the walk cannot carry a frame. All of these end as the same bare false, and the caller cannot tell them apart.

The public header now declares a WriteError enum in its own category, plus overloads that take a std::error_code&. In this file I add the two ID3v2 overloads. Each one wraps the existing FileSystem-taking function in WithCause over OperationFileSystem, which probably clears the code, runs the body, and fills the code from whatever was noted. Then at each failure point that belongs to the library I call NoteCause on the fs. GivenFrame failing and the size check both mean TagTooLarge. For bad_alloc I note the generic not_enough_memory code, since that is a system-style cause rather than one of the library's own. Failures that come from PlaceTag, RemoveTag or opening the file probably note their system cause lower down. That needs a look, and so does whatever WithCause reports when no cause was noted; WriteError::Failed looks like the intended fallback.

I thread the cause through the FileSystem object instead of adding an error_code parameter to WriteTag, GivenFrame, PlaceTag and the rest. That would touch every internal signature, and the FileSystem is already passed everywhere. The existing overloads without the code keep working unchanged, so behaviour and file contents stay the same. The new overloads only observe.

Edge cases need care. In OldPieces a failed read looks like the end of the tag, so I only note FrameNotCarried when file.ReadFailed() is false. A read failure should keep the system's own cause, and it must not be overwritten with a library cause. The same applies to an unknown major version: it gets FrameNotCarried through file.Descriptor().System(). The ID3v1 and UpdateID3v2Tag overloads that the header declares need the same wrapping in their own files.

Tests should pin several things down. The code is cleared after a successful write even when it held a prior value. A tag whose body exceeds kMaxTagBody gives TagTooLarge, with the file untouched. An old tag of an unknown major version gives FrameNotCarried. A simulated allocation failure gives errc::not_enough_memory. A read failure while walking keeps a system-category error rather than FrameNotCarried. Each overload's boolean result should match the form without the code for the same input.